The resting benchmark reports silent_vs_steady ratios, but nothing in its output says what ratio counts as good enough. Anyone reading the tabular or CSV results has to know from memory how cheap a resting renderer should be. The output should carry the agreed limit of 5 % of steady cost beside the measured ratios. The header comment should also say that resting covers the convolution and every stage around it.

convolutionResting measures three costs in turns: the renderer fed noise, the same renderer fed silence for longer than its response, and an empty block. It reports silent_vs_steady_blocks as the silent total over the steady total. It reports silent_vs_steady_work as that ratio with the empty block's cost subtracted from both, clamped at zero. A reader gets the numbers but no yardstick, and the comment only says the renderer "rests" without saying which parts. I'll add a named constant next to warmUpSeconds and measuredSeconds, set to 0.05 of the steady cost. I'll emit it as one more counter, silent_vs_steady_target, so it lands in the same column set as the other ratios. Every case reports the same counters so one CSV header fits all rows. Whether the other cases need a matching column still needs a look.

I'm reporting the target rather than failing the benchmark on it. A benchmark isn't a pass/fail test, and the _work ratio can be noisy. I'll extend the header comment to say resting includes the convolution and the surrounding stages, and to name the target and its 5 %.